When a hand-edited qelvari.ini holds a value that is not a number, or a number out of range, the command-line tool quietly uses something else and the user never learns of it. "yes" for a flag, for example, is read as off. The tool should report each value it could not use as written, showing what it read and what it used instead, on standard error.

Today main calls settings.Load with the settings file, either the one given in the arguments or qelvari.ini found through LocateProgramFile, and then goes straight to RunJob. Load reads numbers through GetPrivateProfileInt and clamps them without a word. Text that is no number falls back silently, and an out-of-range worker count is quietly moved into range. The settings loader now takes an optional pointer to a vector of correction strings. For each adjusted value it names the key, the value read and the value used. Its default of nullptr keeps other callers working.

In main I create a local vector, pass its address to Load, and print each correction to std::cerr on its own line before RunJob. They go to stderr so that stdout stays clean. The dialog shows the same messages in its status text. A test should check that a bad flag and an out-of-range count each produce one line, and that a clean file prints nothing.